This process's hold of the data folder (none, shared or alone, with its reader and commit counts and whether a pause is open) is kept privately by the lock code, and nothing checks that it stays consistent. If a pause outlives its reading, or ends while a commit made inside it still holds the folder alone, the misuse goes unnoticed. If a reading's hold is let go for a pause or a commit and cannot be taken back, the step reads on unheld and can still report success. Every change of the hold should be checked and stop the program on an illegal state. A lost hold should make the step fail.

Right now the hold lives in an anonymous `Holds` struct inside data_folder_lock.cpp. The struct carries the folder's descriptor, the `Hold` value, the reader and commit counts, the `paused` flag, and the innermost reading's `StepHost`, which is used for saying waits. The shared internal header declares `DataFolderDescriptor` and `RequireHeldAlone`, with `CommitWaitMarkHeld`, under a section about the holds and the wait mark. Because the state is private to one file, the legal combinations of hold, counts and pause can only be written down there as a comment, and nothing enforces them. Nothing records a hold that was lost either.

I want the hold's state itself in the internal header as `FolderHold`, reached through `TheHold()`. Next to it goes `CheckHold(const char* change)`, which aborts when the state after a change is not legal. The table of legal combinations and the check go in their own data_folder_hold.cpp. data_folder_lock.cpp stays the only file that changes the state, and it calls the check after each public change. Keeping the checks inline in the lock file would mix the table of what is allowed with the code that moves between states, so the separate file is clearer. The header also lets the death tests include it. The wait-display pointer, the notice callback and the idle marks are about saying waits, not about the hold, so they stay local in a separate `Waits` struct. `DataFolderDescriptor` and `RequireHeldAlone` move under the new section, because they read the hold.

For a lost hold I add `std::exception_ptr lost`, which needs `<exception>`. The next reading or commit rethrows it, and so does the reading's explicit end. Callers such as `Framed` and `LoadWindow` probably have to end their readings explicitly so that the loss surfaces as a failure and not inside a destructor. The check has to run whether a change ends well or throws, which suggests a small scoped guard. The file comment listing who shares the header gains data_folder_hold.cpp. `CommitWaitMarkHeld` stays declared here, though its definition likely moves to the recovery file; that still needs a look.

A death test should pin down both misuses. The first is a pause outliving its reading, which dies with a message naming the resulting state, for example "none, readers 0, commits 0, paused 1". The second is a pause ended under its own commit, which should say "shared, readers 1, commits 1, paused 0".